When the fiscal year is changed, vouchers that were begun and never written, with no entries and no text, are carried into the closed year's comparison data as clutter. They should be left out of it, and the user should be told which ones were left out, by number and date. Also, when the opening entries don't balance, the user should learn what kept the year's profit from being booked.

The result struct for the year change carries a state, the missing accounts for TilejaPuuttuu, and the debit and credit totals for AvausEiTasmaa. Today every voucher of the year goes into the previous-year tables as it is. That includes empty ones that were opened in a window and abandoned, possibly by another copy of the program on the same book. I want the copy step to drop vouchers that have no entry and no text, treating a blank text as none, and to skip the program's own automatic vouchers. The copy step then returns the dropped vouchers' numbers and dates, ordered by number, in a new list on the result, so the form can list them after "done".

For AvausEiTasmaa, the profit bookings now return their reasons as a string list, besides showing them, instead of returning void. I'll carry that list in the result so the refusal can explain itself. It stays empty when the bookings were made. The header comment on the run needs to say that empty vouchers are removed along with the year's vouchers. A test should confirm three things. A voucher with only whitespace text and no entries is left out of toE and reported. A voucher with text, or with an entry, is kept. An automatic voucher is never reported.